Save Graph writes only the readings to the .log file, so every reading's time is lost. Loading that log later gives readings with no times, and live readings after a load do not carry on from where the loaded run left off. The times should be saved in a file beside the log (run1.times beside run1.log) and loaded back with it. A missing, damaged or unwritable times file must never cost the readings themselves, and the user should be told clearly when the times could not be written or read.

Today `SaveGraph` writes the readings to the chosen log and stops there. `LoadGraphFile` clears the store and appends each parsed reading with no time. The store keeps a time per sample, but nothing persists it. So a charge that is saved and loaded again has no time axis, and the first live reading after a load has nothing earlier to continue from. The log format itself is a bare list of counts, one per line, and other tools probably read it. That is why I will not put times inside it. A sibling file named from the log is the approach that leaves existing logs and readers alone.

On save, after the log is written, I write the store's times to the sibling file. The readings are already on disk at that point, so a failure there cannot be reported as "Could not save". Instead the message says the log was saved but the times could not be written, and gives the reason. If an older times file is still sitting there, the user needs to know it belongs to an earlier save and not to this log. One odd case: a log whose own name ends in .times would map onto itself. That has to be refused as a times write, not allowed to overwrite the log.

Overwriting needs a decision. I keep the single "already exists. Replace it?" question about the log and let the times file follow that answer. On No, both files stay as they were. On Yes, both are replaced. Asking a second question about the times file would confuse people, because they picked only one name.

On load, the times are read before the store is touched. Only as many times are read as there are readings. A blank line means that reading has no time. Reading stops at a NUL or at a line that never ends, and every reading after that point gets no time. If the times file exists but reading it fails, the readings still load, and the load report gains a note naming the times file and saying the readings were loaded without times.

The tests should pin these down:
- A plain save writes one time per reading with three decimals and CRLF line endings; with the fixture's readings that is 0.100 each.
- The replace question governs both files.
- Several loads each followed by a reading 10 s later, checking the saved times: blank lines survive; extra times beyond the readings are dropped; a NUL blanks the rest; a 5000-character line blanks everything. Live time continues from the last loaded time (3.000 gives 13.000, 4.000 gives 14.000, 1.000 gives 11.000), or from nothing, which gives 10.000.
- No messages appear through all of that.
- A read failure placed past the log but inside the times still loads readings 1 to 5 and shows the note.

For the failed-save test, I first refuse writes only to run.times while an older run.times exists. The log must still be written, and the message must mention the earlier save. After that, the existing permission-denied case must still say "Could not save", and exactly two messages should have been shown in total, so the times failure is never reported as a second error on a failed log.

Other parts have to change with this. The controller needs `SaveTimes`/`LoadTimes` helpers. Something has to format and parse the times, and that probably belongs in its own measurement unit. The file fake needs per-path write refusal and failing reads after a byte count.